Clicking "Save To Zip File" in the Save Plan To Zip File dialog with nothing in the right-hand list does nothing at all. The user gets no feedback and may think the dialog is broken. It should show a message titled like the dialog that explains how to choose sections. It should still write nothing.

Right now frmSaveParts::cmdPrint_Click takes picker().chosen() and returns silently when the list is empty. frmPrintPlan behaves the same way in cmdPrint_Click and printToFile. The shared SectionPickerForm already takes per-form strings (title, explanation, list headings, button caption), so the natural fix is one more string, the empty-choice message. Then a shared chosenSections() helper returns the sections or raises the prompt itself. The alternative is to put a message box in each click handler, which would duplicate the logic three times. The message reads "No sections are chosen to save. Move the sections you wish to save from the list on the left to the list on the right." Print gets the matching text.

The save test needs to script that prompt with the dialog's title. It should then verify the prompt with QVERIFY_PROMPTS and check that m_requests still has size 2 and the output directory stays empty. The print test should also check that the dialog stays visible after the message.